When another window keeps covering the message box right after each of its raises, the box gives in to stop an endless tug-of-war, but then it never takes its place back unless a later cover happens to arrive. If the winner never covers it again, the box stays hidden or unfocused. The box should give in only for a while, then look again and reclaim its place. If the contest keeps resuming, it should retry less and less often.

Today `RaisePolicy::covered` counts covers that come within `quick_ms` of the last raise. Once `quick_` reaches `contests`, it returns false and does nothing more. Nothing schedules a later check, so recovery depends entirely on some future cover arriving long after the last raise. I want the policy to record a moment to look again, `quiet_ms_` after the latest cover. Each further cover while it has given in pushes that moment on. The caller reports what it found at that moment. If the box is in place, it stops looking. If it was taken back, the policy counts as raised again and sets `quick_` to `contests - 1`, so one more quick cover gives in again, and it doubles the quiet, capped at `longest_quiet_ms`. If the box was withheld, because the holder also insists on staying on top, it simply looks again later.

A cover that comes after a long gap must reset both `quick_` and `quiet_ms_`. I'll pull the raise bookkeeping into a helper so that it also clears the pending look. The X11 side has to drive `look_again_at`, which probably means a timed poll. A table-driven test should pin the exact look times, the doubling and its cap, the withheld and in-place outcomes, and the reset after a long gap.